The insulation window has two pages, resistance and test voltage, that are switched by a tab bar. Today they are stacked by hand. Both panels sit in the same cell of a grid, and the code shows, hides and raises them itself each time the tab changes. This is fragile and easy to get out of step, and it does not match how the other function windows are being tidied up. Page switching should behave exactly as before: the chosen panel shows, polling stops on leaving the voltage page, and each page does its own setup when selected. What changes is that the switching should rest on a standard page container.

Right now InsForm builds a local QGridLayout and puts both insResPanel and insVoltPanel into cell (0, 0). It hides the voltage panel at start, and in SelectPage it shows, raises and hides each panel by hand. Beyond that, the ResistancePage branch stops polling on the voltage panel and calls Announce on the resistance panel, while the other branch calls SelectRange(0). Qt already has a widget for "only one of these shows at a time", so the show/hide/raise bookkeeping is redundant. The grid layout sizes itself only to the panel that is shown, since a layout skips hidden widgets, so the window's size follows whichever page is current.

I'll make the page container a QStackedWidget member, created in the initializer list next to the tab bar, and add the two panels to it in the order resistance, then voltage. That way the stack index matches the tab index: the tabs are added with resistance first, and SelectPage already compares index against ResistancePage. The column layout then adds the stack as a widget with stretch 1 instead of adding a layout. SelectPage sets the current index first and keeps the per-page side effects exactly as they are. No explicit hide is needed at start, because a stacked widget shows only its first page. The QGridLayout include goes and QStackedWidget comes in, and the header needs the new pages member declared before the panels so the initialization order matches.

Edge cases: focus still comes through the setFocusProxy on InsManText, which lives on the first page, so the initial focus should be unchanged. A test should check that the resistance panel is visible at start and the voltage panel is not. It should also check that switching tabs flips the stack's current widget, that returning to resistance stops voltage polling and announces, and that entering voltage selects range 0.